The month-end board needs, for one currency, the exchange-rate state of every month in a year. Today the only way to get that is to ask for each month separately, one database query per month, which is slow and chatty when the board is drawn and redrawn after every job. I want the board to fetch a whole year of a currency's rates in one go. Each rate must be tagged with the month the database itself assigns to its date, so the board groups rates exactly as the per-month lookup would.

Right now `readAll` builds one select of Moeda, Data, Cambio and Id from zeb_CNS_Cambios with a caller-supplied filter, ordered by the dialect's date order, newest first. `readMonthRates` filters with `month(data)=?` and `year(data)=?`. A board covering twelve months would therefore run twelve of these queries per currency. The other work for the board already counts class-9 lines per month in a single grouped statement, so rates should be read the same way.

I could group the year's rows in C++ by `row.date.month()`. But Data may be stored in text forms other programs wrote, which is why the ordering goes through `dateOrder`. The per-month filter relies on `month(data)` as the database computes it. If I bucketed by the parsed QDate instead, a row could land in a different month from the one `readMonthRates` would return it for. So I have the database compute `month(data) as Mes` alongside the other columns and store it in a new `StoredRate::month`. That field defaults to 0 and is filled only when `readAll` is asked for it, through a defaulted `month` flag. Existing callers keep the same SQL text. The new `readYearRates` filters on Moeda and `year(data)` and passes the flag. The board can then split the rows by `month` and hand each slice to `monthRateOf`, which is being separated out from `monthRate` so it accepts rates that were already read.

Edge cases are a year with no rows, which should give an empty vector and not an error, and rows with a null Cambio, which still carry their month. A test should check that every row of `readYearRates` for a given month matches `readMonthRates` for that month, in the same order, and that `month` stays 0 on rows from the older readers.